Text width measurement gives zero width to any character outside Windows-1252. Polish names and other Central European text in UTF-8 therefore measure too narrow and fit or cut in the wrong place. Letters such as ł, ó and ź should measure as the window draws them.

Today `advanceOf` reads code points below 0x100 from `LATIN_1`. Anything else goes to a linear scan of `WINDOWS_1252_EXTRA`, which holds the euro sign, curly quotes, dashes and the like. A code point not in that list returns 0. UTF-8 text is decoded to code points, so Latin Extended-A letters in it add nothing to `textAdvance`. That makes Polish and similar text under-measure. The fix is to widen the table to cover Latin Extended-A as well. I'll rename it `BEYOND_LATIN_1`, since it no longer only means "the rest of 1252", and update the header declaration, its comment and the `textAdvance` comment to match.

With the table growing, a linear scan on every character is wasteful. The entries are already sorted by code point, so I'll use `std::lower_bound` and check the found entry for an exact match. A missing code point still returns 0, as does one past the end. The table has to stay ascending, or the lookup fails without any sign. I need `<algorithm>` and `<iterator>` for this. The test should show that "łódź" in UTF-8 measures the same as "lódz", which checks ł and ź together against l and z.